Character fields are always read and written as code page 850, whatever code page the table actually uses. Tables in 437, 852, 865, 866, 1250, 1251 or 1252 therefore show wrong letters and get wrong bytes back. Text should be converted with the table's own code page.

Right now TTzField::DisplayText runs 'C' fields and the default case through Cp850ToUtf8. SetText stores 'C' text via Utf8ToCp850, then cuts it to length_. For a table declared in another code page, such as 1250 or 1252, Polish letters or the euro sign come out as unrelated characters. Worse, editing one field can rewrite bytes another program stored. The conversion should follow the table. So I pass TableCodePage() to ToUtf8 and FromUtf8 rather than keeping a fixed 850 helper. Truncation to length_ stays as it is, because it counts stored bytes.

The same hard-coded 850 appears in GetCFieldUtf8/SetCFieldUtf8, the CSV and info output, field-name lookup, index keys and search text, and the assign error message. All of these need the table's page too. Tests should check that every byte 0–255 round-trips through each page. They should check known letters per page and that a character missing from a page (€ in 437, Ł in 1252) is reported by name.